The design-message layer still carries texts and a switch for refusals that belong to the band and gain dialogs' own field checks, such as the 1.00 to 100.00 weight range, the eight-character band text limit, the band-edge and gain-selection integer ranges, and a weight-range choice. Now that a request is built from the form's fields, these only mislead. A weight refusal should always read as the positive-weight text.

Today DesignMessage takes a note plus an anyPositiveWeight flag. For WeightRange it picks kMsgPositiveWeight or kMsgWeightRange ("Weight must be in the range from 1.00 to 100.00."). The request overload passes q.weightRange == RemezWeightRange::AnyPositive. The switch also maps BandEdgeRange to an integer between 0 and 10000000, DiffGainSelectionRange to 0 to 3, and BandTextLength to "Please enter no more than 8 characters.". The view's MakeRequest set AnyPositive whenever it had a document, because the requirement search can store a weight at its true ratio, outside the dialog's range. With the request now built from the form's fields, it holds no weight-range choice, so the flag has nothing left to describe.

I am dropping the flag and the constant, so WeightRange always returns kMsgPositiveWeight. I am also removing the three dialog-only cases and trimming the header comments to match. Callers that pass two arguments need a look: the request overload now just forwards the note. I still need to check whether any code path can still raise the dropped codes, and what text the switch gives them if one does. Tests should pin WeightRange to the positive-weight text, and the request overload should give the same text.